The text-fit check produces faults that are not real. Texts that slide in pass the screen's sides and get reported as "off". In Chinese, Japanese and Korean, numbers and other text added by the formatter show the wrong glyphs, and in the large font they show nothing at all. The quick `make test` run should focus on the case that matters most: Japanese, the strictest line breaker and the user of the large fonts' own glyph sheet. German stays covered by the slow all-languages run. The screen table's name for state 3 should also say that the state appears on the tally path, not only while loading.

The e2e text-fit test walks each screen for a list of languages and prints a table of screens by language. Today TextFit runs languages 6 and 2, Japanese and German, and its header comment gives German's reason as "the longest words". TextFitSlow already runs all nine languages, including German. The kScreens table names state 3 "loading". It probably also shows up after a won level, so a fault reported there under "loading" points at the wrong screen. I am renaming it "loading/tally" and realigning the table's columns to match.

The real fixes are elsewhere. The wide formatter's own text (numbers, blanks, signs) is joined into Chinese, Japanese and Korean strings whose characters are glyph-sheet indices. So "%s %d" drew other glyphs for the number and none in the large font. I want this solved once, at the formatter, by handing it a glyph mapper backed by the string manager. Patching each call site would miss some. The mapper must be cleared when the controller's string manager is torn down so nothing reads a dead pointer. The thousands separator in Text_FormatNumber also needs to go through that mapping; the comment on its new conversion says it does. The probe's "off" kind now reports only a text drawn twice at the same left and right, since a sliding text is not at rest.

With those fixes, the quick test should stress what they touch. Japanese is the strictest line breaker and uses the large sheet, so it alone carries TextFit, now named JapaneseTextsStayInTheirPlaces. That test should show Japanese screens with no glyph, off, wide or cut faults. The slow test keeps every language, German included.